Raw thumbnails shared over Wi-Fi are turned into BMP images and kept by the thumbnail cache, but the cache keeps them in an in-memory file created with memfd_create. Replies then send stretches of that file. This depends on a Linux-only call, and it ties the life of each image to file slots that later images fill. Thumbnails should be kept and sent as ordinary in-memory bytes. An image already handed to a reply must stay intact until the reply finishes, even after the cache drops it or is cleared. Other files are still served straight from disk.

Today `HTTPFileResponse` reads its body through a single `clients::FileRegion body_`. For a regular file that region is the whole opened file. For a `.raw` thumbnail it is the region of the cache's in-memory file where `HTTPThumbnailCache::bmpFor` wrote the converted image. `readDataOfLength` reads from `body_.file` at `body_.offset + offset_`, and `fileRegion` offers the same region to the socket to send as a file stretch. `initWithKeptThumbnail` builds a response with no file handle at all, relying on `body_` pointing into the cache file. That is why `FileDescriptor::createInMemory` and `writeAt` exist.

The root problem is how images are stored. Handing out regions of a shared file means the cache must manage slots, with `imagesPerFile` images per file. Those slots must not be reused while a socket may still be sending pages from them, which is what the existing test comment warns about. The approach also depends on memfd. Having the cache hand out `clients::Bytes` removes both problems. Each image owns its bytes, and a reply holding one keeps it alive regardless of what the cache evicts, as long as `Bytes` shares its storage. I still need to confirm that `slice` does not copy.

In the response I replace `body_` with `std::optional<clients::Bytes> bmp_`, and compute `size_` from `bmp_->size()` or `fileHandle_->size()`. `readDataOfLength` returns a slice of `bmp_` when there is one, and otherwise reads from `fileHandle_` at `offset_`. `fileRegion` must return `std::nullopt` for a thumbnail, because there is no file behind it. The connection then has to fall back to reading through `readDataOfLength`, and I should check that it does. The offset clamp stays the same: `wanted` is bounded by `size_ - std::min(offset_, size_)`, so reads past the end yield empty pieces.

`initWithKeptThumbnail` goes away. A kept image has no file handle, and the constructor now dereferences `fileHandle_` when there is no bmp, so building a file response around one would be wrong. Instead, `VKHTTPConnection::sharedFile` answers a kept image directly with an `HTTPDataResponse` carrying the bytes. It uses a shared `bmpContentType` constant so the Content-Type matches what `contentTypeForPath` gives for `.raw` and `.bmp`. `keptBmpAt` now also takes the root. The cache header and implementation need the matching changes: a `capacity` instead of `imagesPerFile`, and `bmpFor` returning Bytes. `createInMemory` and `writeAt` lose their last users and can go. The socket test that sends a file stretch through `writeFile` goes as well. I need to check whether `writeFile` itself still has other callers.

The cache test should pin down that an image handed out keeps its exact bytes, starting "BM" with the expected pixels from byte 54. This must hold after twice `capacity` newer entries for another file have come and gone, and the same path asked again must give the same image. Its `bytesOf` helper becomes a plain copy of `image.view()`.